Index checking can only be reached by asking a table object to check all of its indexes at once. The database-wide `check` command needs to check each stored index on its own and report what is wrong with it. For example, if an index entry holds a key that its row's values do not produce, `check` should exit with code 1. It should say which table and index are affected, which entry is at fault, the key the entry holds and the key its values give. Without this, a damaged index slips through the integrity check unnoticed.

Today `Table::checkIndexes` does everything itself. It takes the definition cached in `state_->definition` and loops over `realIndexes`. For each one it works out a name by scanning `schema.indexes` for a matching `realIndex`, and falls back to "stored index N" if none matches. It then builds an `IndexChecker`, which lives in an anonymous namespace of this file, and wraps any failure with "table …, index …" context before passing it through `inFile`. Inside the checker, each entry's row is fetched through a `table::RowFetcher`. That fetcher is opened up front with the wanted column list, and the rows are walked through a `table::TableScanner`.

The `check` command has to compare every index with its rows, but the only entry point is the whole-table method, and the checker itself cannot be reached. I want two small functions in `ledgerfen::table`, declared in a header for this file. `storedIndexName` returns the display name for a stored index, using the same schema lookup and the same "stored index N" fallback. `checkIndex` runs the checker for one real index and fills an `IndexCheck`. The class stays private, so callers get a narrow surface rather than the checker's internals. With the code moved into `ledgerfen::table`, the `table::` qualifiers on `TableScanner` go away. `Table::checkIndexes` becomes a thin loop over these two functions and keeps its error context unchanged.

Two other things shift. First, row access moves from `RowFetcher` to `RowReader`. `RowReader::create(core_, def_)` takes no column list, so `wanted` is passed to each `read` call instead. I keep the behaviour where an entry whose row cannot be read is noted and skipped, not treated as fatal. Second, `checkIndexes` gets its definition from `core->definition(definitionPage, name)` and no longer uses the cached pointer. That lookup can fail, and in that case I return the error through `inFile`. Whether `state_->definition` can then be dropped from the table state, and what else still uses it, needs a look.

Edge cases: `checkIndex` indexes `realIndexes` with `.at`, so a caller that passes an out-of-range index gets an exception rather than a status. The loop in `checkIndexes` stays within the size, and any other caller has to do the same. An index that has no logical entry in the schema still gets a usable name. When there is no key encoder, key comparison is skipped exactly as before.

Tests should pin down the user-facing result. Take `compIndexTestV2000.mdb` and confirm it passes `check` with code 0. Then write a copy with byte `33 * 4096 + 480`, the first key byte of a leaf entry in the descending index, set to `0xFE`. Running `check` on that copy should exit with code 1. The output should contain "table Table1, index CD_AGENTE: the entry for data page" and "holds the key FE; its values give FF". The fixture-wide index test can probably run over all fixtures now, office-encrypted ones included. The raw-page round-trip test must still skip encrypted files, because their raw pages are not index pages.